When the keyring is locked, startup either hangs with no display to show the unlock prompt or fails with a bare numeric status. It should unlock where possible and otherwise fail with a clear reason. Locked-and-no-display and user-dismissed prompts must be distinguishable from other failures.

Today SecretStoreStatus names only success, itemNotFound, duplicateItem and serviceNotAvailable. The copySecret contract just reads the item and returns a non-zero status when it cannot. Two situations matter now: the store refusing to prompt because there is no display (-25308), and the user dismissing the unlock prompt (-128). Callers cannot tell these apart from other failures without named constants. So I add interactionNotAllowed and userCanceled next to the existing codes, keeping the same keychain-style numbering rather than inventing a new enum. I also state in copySecret's comment that the store first unlocks the item where it is allowed to, and that the user may be asked.

The libsecret store probably needs a prompts mode and mapping to these codes. That work still needs a look. The key-seed code should turn the statuses into advice for the user, and the host should guard the possibly endless wait so a signal still ends the process. Tests should pin down the advice chosen when either statusCopy or statusAdd carries each code, and that unknown codes give empty advice.